The place check that follows the user from room to room has no test for one case. While the user sits in room 7, the server may send an entry record naming a different room. That should count as a re-entry: the user stays in room 7, and later room-7 records are still taken as his. We want this pinned before anything relies on it.

The test drives the peer through one list of steps, each a client record and its expected answer. The user joins room 7, sends the POM record, chats, and moves on. No server record comes in the middle, so nothing checks what the place tracker does when the server sends an entry (53) naming a room other than the one the user holds. I want to send that record while the user is in room 7. Then the next client record, the room-7 chat "|1|7|hello|", should still be accepted with an empty expectation.

A step only carries a client record, so I split the list in two. Between the halves I send GameServerPeer::Record(0, 53, …) through peer.Send. Then I wait on peer.AllSent() with the WaitUntil helper from the ChildProcess support header, capped at 3000 ms, so the record has surely reached the client before the chat goes out. A plain sleep would be flaky. I use ASSERT_TRUE so a timeout stops the test, rather than letting a wrong verdict blame the chat record. The room field in the payload is a byte string I leave as it is. The comment says only that it names another room.